When the simulated service creates a dictionary for an account that already lists fixed user rows in its lexicons, the new dictionary can get an id that one of those rows already uses. The listing then has two rows with the same id. A client can no longer tell them apart and may fetch or remove the wrong one. New dictionaries should get ids that no listed row of the account already holds.

Today CreateDictionary passes the decoded dictionary to DictionaryStore::Create. Create hands out nextId_++, which starts at kFirstId. The account's lexicons string is ignored, even though it can list fixed rows such as "10000:…;". The demo account probably has rows like that, so the first dictionary created there lands on an id already in its listing. I will give Create a `lowest` parameter that defaults to kFirstId. Create will use the larger of nextId_ and lowest, then move nextId_ past the id it chose. I prefer this to seeding nextId_ per account, because the store is shared and a single floor per call keeps it simple. On the handler side, a small parser walks the lexicons string. It splits items on ';' or '\n', reads the leading integer of each with from_chars, and keeps the maximum plus one. Items that do not parse leave id at 0, so they never push the floor below kFirstId.

One consequence is that the UserVocabularyTest fixture assumes new ids start at 10001. That fixture has to clear the demo account's lexicons to keep that assumption. The transfer test should check that each created dictionary's id starts exactly one row in the lists.